When capture is lost, the measurements window only says so in the status line at the bottom of its scrolled contents. With a larger font, that line sits below the fold at the opening size, so the loss goes unnoticed. The window should show capture-down where it is always seen, and also say when the receive chain is off the tracked beacon.

Right now `ShowCaptureDown` greys the number labels, and `status_` says since when capture is down and why. But `status_` lives inside the scroll area. Once the contents outgrow the window, which happens with 22 numbers on a 1920 x 1080 desktop, that message is only reached by scrolling. Scrolling to it for the user would fight whatever they are looking at. An overlay placed over a chart, as the receiver window does, depends on where that chart sits. So I am putting a `downBanner_` label in the outer layout above the scroll area. It is hidden by default, white on red, and word-wrapped. `ShowCaptureDown` sets its text ("numbers below") on every down call, and shows or hides it only when the state flips.

The same line should serve a new `ShowChainLost(text)`, where empty text means the chain is on the beacon. Capture-down has to win: while `captureDown_` is set, this call does nothing, so the chain message cannot overwrite the capture-down text. The test should pin down these things: the capture-down banner is visible inside the unscrolled window rect, it is mostly red pixels, and its text ends with `why`. It should also check that the banner is no longer visible after capture comes back.